Once the restart-level overlay is open, neither the restart key nor Esc can dismiss it without restarting. The player is stuck choosing the restart. The pause menu and the restart overlay can also both open at once. The restart key and Esc should decline an open offer, and the two menus should never show together.

Today Console::Reset calls OpenRestartLevelMenu when myMenuAllowed, and OpenRestartLevelMenu does nothing if the overlay already exists. So a second press of the restart key is ignored, and the only way out is the tap, which restarts. EscPressed checks only myGameMenu, so Esc over the overlay opens the pause menu on top of it. OpenMenu checks only myGameMenu too, and each menu adds to myPauseCount separately. I'll give CRestartLevelMenu a decline path, Command_Decline, which closes without the fade and without restarting. I'll add ToggleRestartLevelMenu so Console::Reset stays a one-line call. The myMenuAllowed check moves into the impl, and it gates only the opening, so the overlay can still be declined when menus aren't allowed.

OpenMenu and OpenRestartLevelMenu each refuse while the other menu exists. A closing overlay still counts as existing until it is deleted. Tests should cover four things: the restart key twice gives no restart, Esc over the overlay declines it and opens no pause menu, neither menu opens over the other, and the pause count returns to its old value after a decline.